While a transfer to or from the pager runs on the link thread, it reads and writes the editor's image, fall-back copy and flags directly. That means the editor is touched from two threads at once, and the window cannot safely repaint while the board is busy. The editor should be used only on the UI thread, and the window should stay free to paint during a transfer. The transfer's results must still reach the editor once it ends.

At present `UiThreadEditorHooks::image()`, `imageBackup()` and `flags()` return references straight into the editor through `adapter_`. The transfer runs on the link thread and works on that data through those references, while the UI thread may be painting the same objects. Other editor calls already go through `onUi`, which runs them on the UI thread with a `BlockingQueuedConnection`, or directly if the caller is already on it. Wrapping every image access the same way would be too fine-grained, because the transfer keeps references and mutates them freely. I would rather give the hooks their own copies of the image, backup and flags. A bracket on the link thread takes the copy from the editor on the UI thread when the transfer begins, and hands it back on the UI thread when it ends.

Within a transfer, any other editor call made through `onUi` might read or change the image. So while a transfer is active, the UI-thread lambda first pushes the copy into the editor, runs the call, and then pulls the editor's state back. The old invoke logic becomes `runOnUi`. `inTransfer_` is only written on the link thread, and the UI reads it only while the link thread is blocked waiting on it, so a plain bool is enough. In `runTransfer` an RAII guard pairs begin and end, so the editor gets the results even if `op` throws. The early cancel return happens before the guard, so no copy is taken then. A test should check that edits made during a transfer show up in the editor afterwards, and that editor callbacks during a transfer see the transfer's current image.